Each screen's handful of designed controls is declared as bare pointers that start uninitialised, and every name must be repeated wherever the control is fetched from the design table. A typo or wrong type goes unnoticed until it crashes. Declaring a control once should be enough, with a defined starting value.

Today this screen's Controls struct holds two raw QAbstractButton pointers, imgQTourOvr and imgNewUserRegOvr, with no initialisers. The header only forward-declares QAbstractButton. The comment says the members are taken once the design table has made them, so the lookup by name probably lives elsewhere. That keeps each name in two places, and a member nobody fills stays garbage. The same pattern repeats across the screens, so I am fixing it in all of them rather than adding null initialisers one by one.

I am making Controls derive from ControlMembers and declaring each member with PRAVANTA_CONTROL(type, name). I intend the macro to keep the name and type together for the lookup and give each member a defined value, probably nullptr. The macro likely needs the complete type, for example for a checked cast, so I include QAbstractButton instead of forward-declaring it. Members the screen owns itself, such as lstProgram and the imgFemale, imgMale, imgVideo, sldVolume and sldPosition pointers on other screens, stay plain. On the detail form, `Controls ui_` becomes `ui_{}` so value-initialisation covers the plain members too. The code that fetches the controls still needs a look so it uses the declared names. A test should check that a missing or wrongly typed control is reported rather than left dangling.